Error boxes that explain why a file could not be written or replaced should show the system's reason in the user's language, and decode it correctly. Today the same kind of reason is decoded two different ways, and a non-UTF-8 locale can garble it or break the dialog.

Two places turn system error numbers into text, and they disagree. GetDownloadErrorReason takes the boost error_code from file_error() and decodes message() with QString::fromLocal8Bit. RemoveReplaced decodes std::generic_category().message(errno) with utf8_to_wide. The system words that text in the locale's encoding, which need not be UTF-8, so the unlink path can garble the reason or, probably, throw on bytes it cannot decode. I will put one helper next to FormatString that takes an error number, asks generic_category for the message and decodes it from the local 8-bit encoding. Unreadable bytes then become replacement characters. Both callers use it, and the Qt include moves out of the download manager into the helper's file.

Passing reason.value() assumes file_error() carries errno values. Its category still needs a look, since another category would pick the wrong text. An empty error code must still give an empty string. Tests should check that a known errno such as ENOSPC gives non-empty text, and that a zero reason gives nothing.